The test allocation hooks can only simulate running out of memory, where a failing allocation throws std::bad_alloc. Real code also fails with std::length_error when a string or vector is asked for more than its max_size, which happens for a data file too big for a string. That error slips past every bad_alloc guard. Tests need a way to produce it, both on the Nth allocation and for any allocation above a given size, so that handling of oversized data files can be checked using files of ordinary test size.

Today FailingAllocations takes only an allowed count. Once the counter is armed and that many allocations have been made, Allocate returns null and the throwing path always raises std::bad_alloc. A code path that catches only bad_alloc therefore looks correct under these tests even though a length_error would escape it. I will give the constructor a second parameter that says what to throw, defaulting to out-of-memory so existing callers keep their behaviour. A counted failure alone cannot express "this file is larger than a string can hold". For that I want a separate guard that refuses every allocation above a byte threshold, throws length_error from the throwing forms, returns null from the nothrow forms, and counts its refusals so a test can assert the limit was actually hit. I am adding a second guard rather than overloading the count, because size and count are independent conditions and a test may want both at once.

AllocationsAllowed currently saves and restores only the armed flag. It must also suspend and restore the size limit, which is why it gains a remembered limited state. In Allocate the count check runs before the size check, so a counted failure wins. When the throw is decided, an over-limit size still yields length_error. Tests should pin down three things: the default still throws bad_alloc, TooLong throws length_error, and a small allocation under the limit succeeds while a large one is refused and counted.